Several record and request-building files each carry their own private copy of the same "string or JSON null" conversion. The beneficiary records, the lines address, the bank connection and the API and crash-report request bodies each build it again. Some call sites even write the ternary out inline, including the special upper-cased country case. The copies could drift, and any change in how null text is serialized would need edits in many places. All of these should go through one shared conversion in the platform JSON utilities. The JSON output must stay exactly the same: null strings still become JSON null, and everything else is passed through unchanged.

Right now `KOVWireBeneficiary::dictionaryRepresentation` relies on a file-local `textOrNull` in an anonymous namespace. It returns `QJsonValue::Null` when the `QString` is null and the text otherwise. Empty but non-null strings are kept as empty strings. The country field does not use the helper. It spells out its own ternary so it can call `toUpper()` only when `m_country` is not null. The same anonymous-namespace helper appears in `KOVBeneficiary` and `KOVLinesAddress`, and a variant that returns a shared `kNull` sits in the bank connection code. The API manager and crash upload write the ternary inline for `appKey`, `bundleID` and `fileName`.

This file already aliases `platform::json` as `json`. My plan is to delete the local helper and call `json::textOrNull` from the shared `platform/foundation/Json.h`. That way every serializer agrees on one rule. I considered leaving each file's private copy in place, since they are tiny. But the copies already differ slightly, one returning `kNull` and the others a fresh null value. Centralizing now keeps them from diverging further. Files that lack the alias, such as `KOVBeneficiary`, need the Json header included and the fully qualified name.

The subtle point is the country field. Collapsing it to `json::textOrNull(m_country.toUpper())` is only equivalent if calling `toUpper()` on a null `QString` still yields a null string. I believe Qt returns the null string unchanged in that case, but I need to confirm it, because an empty string there would emit `""` instead of null. The same care applies to `utcDate.isNull() ? QString() : utcDate.toString()`, which keeps the explicit null so a null date still produces null. The `kova ? kova->appKey() : QString()` case is also worth a check. Before, a present `kova` always yielded its app key as a string, even if that key was null. Now a null app key would become JSON null, so I want to confirm that key can never be null. The `address` and `type` fields keep their existing handling.

A test should serialize a `KOVWireBeneficiary` with all string fields null and assert that each key, country included, is JSON null. It should cover one field set to an empty string to confirm `""` is preserved rather than nulled. It should also set a lowercase country and assert the uppercase form comes out. Similar checks on `KOVBeneficiary` and `KOVLinesAddress` would show that behaviour is unchanged across the other serializers.